The file-manager commands build some Drive requests by hand: deletes, emptying the trash, moving an item between folders, reading chosen fields, the storage quota and download addresses. The shared Google core does not offer these operations, so each caller repeats URL and query building and words failures its own way. I want the core to provide them, with ids encoded as one path segment and a move done as a single request that drops every old parent. Tests should pin down each exact request on the wire, so later refactors cannot quietly change what reaches Drive.

Today the core's metadata code has `get_file`, which always asks for the fixed `ITEM` field list, and `update_file`, which sends a PATCH with an optional extra query suffix. Trash has only `trash_file`. The command layer fills the gaps itself. It has a local `send_delete` built on `GoogleRequest` and `send_for_json`, pulls in the request and URL headers for that, and wraps failures in `error_text` before they reach the page. Anything that needs other fields, a delete or a move rebuilds the address inline.

I'll move those operations into the core. `get_file_fields` takes a caller's field list and percent-encodes it, and `get_file` becomes a thin call to it with `ITEM`. `move_file` joins the old parents with commas and passes `addParents`/`removeParents` through `update_file`'s extra suffix with an empty object body. `delete_file` and `empty_trash` live next to `trash_file`, and `delete_file` shares one `supportsAllDrives` URL helper with `trash_file`. `download_url` only builds a string: an export address when `export_type` knows the MIME type, otherwise `alt=media`. I prefer reusing `update_file` for the move over a separate request builder because it keeps one PATCH path and one item decoder. Removing all the old parents in the same PATCH also means the file never sits with no parent or with two.

Encoding is where the tests matter. The comma list must come out as `%2C`, the field list for the single-file GET as `id%2CmimeType%2Ctrashed`, and a dotted id like `x.y` as `x%2Ey`. The quota request instead carries `storageQuota(limit,usage)` unencoded in its query, and I want the test to record that exact form so any change to it is deliberate. The move request's body should be literally `{}`.

The command file then drops `send_delete`, `drop_item`, `refuse`, `as_reply` and `bad_arg` and returns core errors unchanged, leaving the dispatcher to word them and mark a lost sign-in. That header comment needs updating. The fake server probably needs to apply `addParents`/`removeParents` to its stored parents and make emptying the trash remove trashed files, and that still needs a check.

The tests go in the meta fixture, which now includes the about and trash headers. The first moves a file with two parents into a third folder and checks the single PATCH target, its `{}` body, and that the stored parents end up as just `D3`. The second calls fields, quota, trash, empty-trash and delete in order and compares the full list of targets. It also checks that a trashed file is gone after emptying the trash and that a deleted file is gone from the fake. It then builds a document download address and a PDF download address, confirms both strings, and confirms that the request count is still five, so building an address sends nothing.